When a selection tool is active and the cursor hovers over already-selected pixels, nothing lets the user drag that selection directly. They must switch tools by hand. Hovering over a selected pixel should temporarily hand over to the selection mover, and leaving the selection should return control to the selection tool.

The processor base class already has a hover hook for a related case. controlTemporaryOnFloatingPixels lets the layer mover make itself the temporary tool when the position lies over floating pixels. It returns nothing and has an empty default. Selection tools need the same kind of decision, but they also need to know the outcome, because the selection tool has to stop treating the hover as its own once the mover takes over. So I am adding a sibling virtual that takes the TPixelSelection and the TFloatPoint position and returns true when the mover became the temporary tool. The default returns false, so every other processor keeps its current behaviour. I only forward-declare TPixelSelection instead of including its header.

The selection mover still needs an override. It should check whether the position maps to a selected pixel and then set or clear the temporary tool. The selection tools still need to call the hook while hovering. Tests should cover a few points: hovering over a selected pixel returns true and activates the mover; moving off the selection clears it; and a processor that does not override the hook returns false.